On the clone page, a long status message (for example the explanation of why a target drive is refused) takes up so much height that the partition list shrinks and the second partition row ends up hidden below the list's edge. This is worst at the main window's smallest size. Both partition rows should stay fully in view whatever the status says. The page may grow taller and be scrolled by the page area instead. Separately, after the user clicks Cancel on a running clone, the page should say at once that it is cancelling, and Cancel should not stay clickable.

The partition list is a wxScrolledWindow created at a fixed 100 by 100 and given proportion 1 in the main sizer. When the status lines grow, the sizer gives them the room and the list keeps only what is left, which may be no more than its small default. The rows inside it wrap their texts at the list's width, so a narrow page makes them taller still. The result is that the second partition slides below the visible part of the list. uiUpdateSourcePartitions lays out the rows and calls FitInside, and setStatus relayouts when visibility or text changes, but neither tells the list how much room its content needs.

My plan is to make the list's minimum height cover its first two rows, so the page's best height rises and the enclosing page area scrolls the whole page. I'll put this in a keepTwoRowsInView helper. It adds up, for at most two rows, the larger of each row's current height and its best height, and never goes below a kListMinHeight constant, which also replaces the literal 100 in the constructor. If the min size is unchanged, it returns early. This matters because it gets called from size events and must not loop. Otherwise it sets the min size, calls Layout, and calls FitInside on the parent so the page area's scroll range follows. I'm using a minimum on the list rather than a fixed height on the status, or letting the list scroll, because scrolling inside the list is exactly what hides the row. Truncating the status would lose the reason the user needs.

Row heights depend on the list's width, so I'll bind wxEVT_SIZE on the list, skip the event, and CallAfter the helper. Doing it later lets the rows finish their own layout at the new width first. The helper also runs after the rows are rebuilt, and from setStatus when something changed. A page with no rows just keeps the floor height. Capping at two rows is deliberate: more partitions still scroll inside the list, and I only guarantee that the second one is never the one that gets hidden.

For cancelling, updateProgress currently shows CloneStatus1/2 and enables Cancel for the whole run, even after a cancel request. I'll check clone.cancelRequested(), switch to the CancellingStatus1/2 translation keys, and disable Cancel while a cancel is pending. Those keys need entries in the language files, which still needs a look.

The test should size the page to 480 by 340, or its best height if that is larger, under the long not-empty target status. It should repeat this a few passes so the deferred calls settle, then assert that the second row's bottom lies within the list's client height. The 4K target test also changes: that target is no longer chosen by itself, so the test picks it by hand before checking the refusal text.